The SSE2 helper struct's formatting does not match the rest of the file. The shr16 and shl16 shift wrappers put their template header on a separate line, while the neighbouring one-line helpers keep everything on one line. The continuation lines of the q0 and q4 initializers in the transpose routine are aligned by hand with the opening brace. This should be a formatting-only cleanup so the struct reads consistently and formatter runs produce no diffs. Behaviour and generated code must not change.

Right now the struct wraps its intrinsics in one-line static functions: and_, or_ and xor_ are each a single line. shr16 and shl16 are the exception, with template<int N> on its own line above the body. In the transpose code, the second row of each of the q0 and q4 brace initializers, the _mm_unpacklo_epi16 and _mm_unpackhi_epi16 pairs on the hi halves, is padded with spaces so it lines up under the opening brace. Neither choice matches what an automatic formatter with a fixed continuation indent would produce. Every format pass therefore either touches these lines or leaves them looking different from their surroundings.

I'm folding the template header onto the same line as each shift wrapper, so shr16 and shl16 sit in the same one-line column as the other helpers. I'm re-indenting the initializer continuations to a plain fixed indent rather than aligning them with the brace. I could instead tell the formatter to keep the alignment, but that pushes a style exception into the config for two lines. Normalising the source is simpler.

Nothing semantic moves: the intrinsics, the template parameter N, the element order inside q0 and q4, and the store loop all stay as they are. There is no new behaviour to test. The existing tests for evenAndOdd and the transpose just need to keep passing, and a clean formatter check over the file afterwards confirms the intent.